The refine command builds its Miller index ranges with a very generous per-axis ceiling. For large cells or fine d-spacing limits this produces a huge index set. The ceiling should be tighter so refinement stays quick, while typical calibrant patterns still index fully.

In Run, the lambda `reach` sets `pattern.hmax`, `kmax` and `lmax`. For each cell edge from `cell.Edge(1, …)` it takes `ceil(edge / dMin) + 1` and caps the result at 40. The enumeration probably spans negative to positive indices on each axis. At a cap of 40 the candidate set grows cubically, and most of those indices give d-spacings that the plot never reaches. That is probably wasted work on every refinement step. I will lower the cap to 24 and keep the rest of the formula as it is.

The edge case is a cell whose edge over `dMin` exceeds about 23. For such a cell the range is now clipped, and some high-index lines inside the plot could be missed. I still need to confirm that the calibrants and realdata cases stay well under that limit. Tests should check that the calibrant patterns still refine to their certified edges. Those tests now skip when no realdata folder is present.